The window's user-facing messages, such as the frequency range warnings and the "not a frequency" error, are always in English. Users who ask for another language at startup should see these strings translated. If no translation exists, the program should report that and fall back to English.

Right now kReceiveRangeMessage, kTransmitRangeMessage and kNotAFrequencyMessage are plain string literals held as constexpr std::string_view. Qt's string extraction never sees them, so a translator cannot supply versions of them. They have to stay constexpr views, because the model code compares and concatenates them without depending on Qt at runtime. So I mark them with QT_TRANSLATE_NOOP under the "duoband" context, taken from the new translatable header. That keeps the literal value unchanged and still registers it for lupdate. The window layer can then run the text through translate at display time. Wrapping the strings in tr() here would pull QObject into model code, so I avoid that.

The verify messages get the same treatment. main installs the window language and warns on stderr when a requested language has no translation. A test should check that each constant still equals its English text. The comment notes that band A adds a blank to the range message. The spot that builds that message should probably translate the message before adding the blank, and that still needs a look.